The table of malformed bitmaps in the test that checks which files the DIB loader refuses has grown hard to read. Each case that lies about the header sizes spells out the same few assignments over several lines, with the magic 14 + 40 + 1024 repeated. The loop that checks the warning box also branches in two ways for what is one check. I want the refusal cases to read as one line each, with the same files, the same expectations and the same failure messages. That way, adding the next malformed file is easy and reviewers can see what each case breaks.

Today each entry in the refusal table is a name, a lambda that damages a freshly built BmpFile, and an optional expected message. Four entries take several lines each. The three size cases all clear fixSizes so that Bytes() does not overwrite the header, then set bfOffBits and bfSize by hand, and two of them recompute 14 + 40 + 1024 inline. The "huge picture" case sets biWidth and biHeight on separate lines to the same 0x7FFFFFFF. None of this is wrong, but the pattern "declare these header sizes instead of the true ones" is written out three times. Readers have to diff the blocks mentally to see that only the two numbers differ.

I will give BmpFile a small member, Sizes(offBits, fileSize). It turns off fixSizes and stores the two fields, so a case becomes a single call. It returns *this, so the "file ends inside the rows" case can still shrink pixels to 9 bytes in the same expression. I considered a free helper or a new constructor argument. A member that chains fits better, because every other case already mutates the struct in place inside its lambda. The value 1078 replaces the sum, with a short comment that it covers the two headers plus a full colour table, so the meaning is not lost. The huge picture case can collapse to a chained assignment, since both fields have the same type.

The numbers must stay exactly as they were: offset 1078 with size 1078 + 3, offset 1078 with size 1078 + 16 and nine pixel bytes, and offset 0xFFFFFFF0 with size 10. The last one exists to catch an offset that lies past a tiny declared size. It still fits in a DWORD, so passing it through the new parameter changes nothing. None of these cases expects a message, and that stays.

The second cleanup is in the loop. It currently checks for an empty sink when message is null, and otherwise compares against a one-element vector built from the message, the "Cadmo error" caption and MB_ICONWARNING. I will build an expected vector that is empty or holds that one string, then do a single EXPECT_EQ. It is the same check, and a failure now prints both vectors in either case instead of only "expected true".

What the test must keep pinning down does not change. Every case fails to load, the previously loaded 4×4 picture survives with width 4 and bit count 8, and the sink holds exactly the expected warning or nothing. The palette tests in the neighbouring file are getting a similar tidy-up, but nothing here depends on that. Nothing outside this test file should need to change, since BmpFile is only test scaffolding.